Building a route with the line plan saved holds every metre's point in memory at once: two coordinates, each with a tag and a value per metre, many megabytes for a long line. The packed line file should stay byte-for-byte the same without holding all those points at once.

Today `Form1::griglia_linea` is an array of two `asse_linea`. Each holds a tag vector and a value vector with one entry per metre, 365001 in the test scenario. `memorizza_percorso` clears them, the parser fills them, and `codifica_linea(f)` builds the whole file as one string. Every point, though, follows from the plan's size, its two first points and its stretches. So I would store only a `piano_linea`, and rebuild the points as the file is written, in pieces passed to a callback. I could have kept the vectors and only streamed the encoding, but the memory would still be held. The plan must reproduce the old points bit for bit.

This test now reads the plan's size instead of the vector lengths. It keeps its check on the file's byte count and that the file matches `codifica_linea(s.f)`, with the last two metres left empty. Other tests must pin down that the pieces cover the file once with no gap, that elements cut at piece boundaries come out whole, and that a plan without its origin is all empty elements.